When pi.ini beside the program is a symbolic link, start-up follows it and reads the key from whatever file it points to. The key should come only from the real pi.ini of that folder, as it is written. A link there should be refused, and the start-up message should explain that the file is a link.

Today leerClaveBaseDatos opens the path returned by rutaSinMayusculas with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open follows a link to any other file. The key writer treats pi.ini as this folder's own file, so the reader should hold to the same rule. Checking with lstat before the open would leave a gap between the check and the open. Adding O_NOFOLLOW to the same open call closes that gap, and the open then fails with ELOOP on a final-component link.

ENOENT and ENOTDIR still mean "no file", and EACCES keeps its own message. ELOOP currently falls into the generic "el sistema no deja abrirlo", which tells the user nothing. I want a dedicated motivo saying that the file is a link to another file and that the key is not read through it. I chain it ahead of the EACCES test.

The start-up test should build the case: copy pi.ini to a temporary folder, replace the original with a link to the copy, and expect the full Ilegible message with this new motivo. Because earlier cases leave state behind, the loop also has to remove a leftover link before each case.